When a task is open in the editor and something else writes its file in the meantime, saving overwrites those writes. A run's end bumps the next serial number, or a drag sets the task's category. Saving should keep those writes and the user's edits together.

Today `TtaskEditor::save` checks that a new task does not collide with a file that appeared since the check. After that it calls `doc.save(file)` with the document as it was read when the editor opened. If a run finished meanwhile and wrote `NowNO`, or a drag changed `taskofclass`, the document still holds the old bytes, and the save silently reverts them. I can rebase instead of refusing or overwriting. The document knows its original bytes (`readBytes`) and can list every key whose stored text differs from what was read (`edits`). So for an existing task I read the file again. If its bytes differ, I open a fresh `TaskDocument` from it, replay each edit with `set`, and save that.

Only keys the user actually changed are carried over. Keys untouched in the editor take whatever the file now holds. If the user and the other writer changed the same key, the user's value wins, which seems right for an explicit edit. If the re-read fails, the old behaviour stays. New tasks skip all this. The test should open an editor and change `taskremark`. It should then write `NowNO` and `taskofclass` behind the editor's back and save. All three values must survive.